Three behaviours of the text box differ from Qt's stock text boxes, and users notice. Double-clicking "12€" selects only "12", because only letters, digits and underscores count as a word. Shift+Up on the first line, or Shift+Down on the last, does not extend the selection to the start or end of the text. Text committed by an input method merges into the surrounding typing's undo step, and is not undone together with the selection it replaced. All three should behave as they do in the stock boxes, so the editor feels native.

Today SelectWordAt grows the selection left and right while LineReader::WordAt holds. That test is probably built on IsWordChar: letters, digits and underscore. So a double click stops at "€" or at any symbol that is not punctuation. The stock boxes split only at whitespace and a set of punctuation marks. I keep IsWordChar as it is, since word-wise cursor moves and other code probably still use it. I add a separate predicate used only by the double click: a character counts unless it is a space or one of a fixed string of separators. That string includes ".", "-", quotes, brackets and the usual operators. It leaves out "_" and symbols like "€", so "POSTE07" and "12€" are taken whole, and a selection stops at "." or "-".

In HandleMoveKey, Shift+Up on line 0 now computes PosAtX on the same line, so the caret stays where it is. Shift+Down on the last line does the same. After the vertical target is computed, I override it when select is true. Up from line 0 goes to {0, 0}. Down from Store().LineCount() - 1 goes to Store().End(). Without Shift nothing changes. The later branch that collapses a selection on plain Left or Right never applies to vertical keys, so the two cannot clash. keepX will probably reset to the new column, and that needs a look.

In inputMethodEvent, a plain commit at the caret went through TypeText, which is an EditKind::Typing edit and probably merges with nearby keystrokes. The selection removal before it was a separate step. I open doc_.BeginEdit() before the selection is removed and close with EndEdit() after the replacement. The commit is always applied through ReplaceRange, so the commit and what it replaced form one undo step of their own. TypeText itself is being changed elsewhere so that text with line breaks is no longer a typing edit. That does not affect this path any more. One edge: BeginEdit/EndEdit now also wrap events that only change the preedit. I still need to check that an empty edit group in the document leaves no undo step behind.

I considered keeping the TypeText shortcut with a forced group boundary. But one path through ReplaceRange is simpler, and the clamping of from and to already covers the caret-only case.

Tests should pin these down. A double click on "POSTE07", "12€", "a.b" and "x-y" gives the expected spans. Shift+Up on line 0 mid-line selects back to column 0. Shift+Down on the last line selects to End(). Plain Up and Down at the edges are unchanged. Typing, then an IME commit, then undo removes only the commit. An IME commit over a selection undoes in one step and restores the selection's text. A preedit-only event adds no undo step.